When a block's mirror to a device ends because the block was configured anew or stopped being portable, anything the device sends from then on is lost. New transfers from the device are ignored, and the read side gives up as soon as it goes idle. Ending the mirror also reports success while the device may still be in the middle of sending. What the device wrote should never be dropped just because its old mirror is ending. Ending should also wait for a transfer the device is actively sending to finish, and give up only if that transfer stalls.

Today `WaitForComplete` makes sure everything given to the sync goes out whole and the device takes it, then returns true. The read thread also reacts to `completing`. It skips any START packet that arrives while the mirror is ending. After a quiet read with no transfer active, it breaks out of its loop altogether. So a device that writes to the block during the ending phase has its transfer thrown away. A transfer the device had already started is not waited for: the owner learns the mirror ended while the device is still sending.

I want the read side to keep working exactly as it always has until the sync is destroyed. That means dropping both the `completing` check on START and the early break. This is acceptable only because the owner destroys the sync once the device has been told to let go. The manager also needs a way to cut ending syncs short by serial when a device leaves, and that path still needs checking. The read thread will publish two things as atomics: a `receiving` flag and a `received` packet count. The flag goes up at START, before the thread waits for the block mutex, so the wait for a local client counts as under way. It comes down in `finish`, in `end`, and on the stopping return from the mutex loop.

`WaitForComplete` then releases its lock and adds a last step, `WaitForIncoming`. It polls every `WaitCancellation::kCheckPeriodMs` while `receiving` is set and nothing is stopping. It honours cancellation. It gives up with a warning once no new packet has arrived for `kCompleteQuietMs`. I measure progress by the packet count rather than a fixed deadline, so a slow device that keeps sending still gets its whole transfer in, while one that went silent does not hold the ending forever. `receiving` is checked again before the quiet check, so a transfer that finished during the sleep is not reported as stalled. The wait returns false if the sync was stopped meanwhile. The header comments must say this, along with the fact that incoming packets count as progress.

Tests should pin down two behaviours. First, a device whose transfer starts while its old 64 MiB mirror is still sending has that transfer land in the block under the device's generation. Second, stopping the server while a configuration change is ending a mirror answers that change with the stopping error, instead of leaving it unanswered.